The host-side node item arrays hard-code the width of each item pointer. `setItems` uses `sizeof(uint32_t)`, and the reference search uses a literal 4. The stride should be defined once, next to the node layout offsets, so that writer and reader cannot drift apart.

Right now `SubstituteHost::setItems` allocates `items.size() * sizeof(uint32_t)` bytes. It writes each item pointer at offset `i * sizeof(uint32_t)`, then records the count at `kItemCount` and the array at `kItems`. On the reading side, `referenceSearch` walks the same array with `i * 4u`. Both agree today, but the stride is a property of the node layout: the comment on `kItems` already says it points to itemCount node pointers. The stride therefore belongs in `host::node` beside `kItemCount` and `kItems`, as `kItemSize = 4`. It should not be restated as a type size or a bare number in each consumer.

I'll add the constant to the node namespace and use it in both the allocation size and the per-item offset in `setItems`. I'll also change the reader in `referenceSearch` to use it. In the writer, I'll cast `i` to `uint32_t` before multiplying, matching the reader's form. The bytes produced don't change. A test should build a node with several items through `setItems` and check that `referenceSearch` or a direct read at `kItems` finds each item at `i * kItemSize`. The empty-list case still sets the count to zero. Other readers of `kItems` probably exist and still need a look.